Today the basic bid information sheets are chosen by job number (5 or 91) and by hard-coded organisation numbers. The form-selection code and the judge-way text decide which organisation prints which layout through switch cases and checks like "organisation 6" or "organisation 8". Adding or changing an organisation means editing these branches in several places. The sheet a job prints, and each organisation's quirks, should come from the organisation's profile and a named job instead of numbers scattered through the code.

Right now `ChooseInfoSheet(int job, int orgNo)` switches first on job 91 and then on the organisation number. Some organisations get the JODAL or SHP print sets, and the rest get single forms like Prt33, Prt0, Prt3, Prt14 or the default Prt. The same numeric knowledge also lives in `JudgeWayText` (organisation 6 uses the list without pure detail or wage) and in the Prt3 blank judge-way line for organisation 8's ordinary bids. The bid detail jobs are already moving to a table of named rows, so the info sheets should follow the same pattern and not keep their own switch.

I'll describe each job as a row with a `name`, a pointer to a `TOrgProfile` member that answers which form the organisation prints, and a list that maps each form name to the choice it prints. A null answer means the organisation has no such sheet, which keeps the current `nullopt` behaviour. `ChooseInfoSheet` then takes the def name and a profile, and `InfoDef` throws for an unknown name, the same way `BidDetailDef` does. The two organisation quirks become profile questions instead of numbers.

There is an edge case. The old job-5 path never returned none, because every other organisation fell to `Prt`. The profile therefore has to answer "Tqrep_prt" for those organisations. `RunInfoSheet` and the profile both still need work: `RunInfoSheet` has to resolve its def from the job row, and the profile needs `InfoSheet`, `InfoSheetSecondLayout` and the two judge-way flags. A test should pin down that every old (job, organisation) pair yields the same choice as before, including the default and none cases, and that an unknown def name throws.